A solved beam exposes its values at positions and the positions where a quantity jumps, but there is no way to get the sample positions that flexura's BeamResult.plotting_vectors(n) uses. Callers who want to match those plots must rebuild the mesh themselves, and may drift from it. I want a method on the solved beam, called as mesh(n), that returns those same positions as a list of floats: n evenly spaced over the span plus one on either side of every feature inside it, ascending. Huge n must fail cleanly with a memory error, and Ctrl-C must still interrupt it.

Today the SolvedBeam type offers `values` and `jumps`, both built with `python::guarded` and `python::bind_arguments` over a params table. There is no way to ask the beam for its plotting positions. The mesh logic itself appears to live in results/mesh.hpp as `results::mesh_room` and `results::plotting_mesh`. So the right move is to expose that shared code rather than write a second mesh in this binding, and "from the same mesh code" is what makes the positions match plotting_vectors.

The shape follows `jumps`. I add a one-entry `mesh_params` table holding "n", bind one slot, and convert it with `python::to_u64`. A failed conversion gets `wrap_argument_error("n")`. The features come from `analysis_of(self).features` and the span from `python::span_of(self)`. The caller owns the output buffer, so I first ask `mesh_room(n, features.size())` for an upper bound. An empty optional means the size overflowed, and I map that to `PyErr_NoMemory`. I also reject any room bigger than PY_SSIZE_T_MAX divided by sizeof(PyObject*), since no list of that many items can be built anyway. Checking this up front avoids a pointless giant allocation before `float_list` would fail. I allocate with `new (std::nothrow) double[]` held in a `unique_ptr`. That way an impossible size comes back as null, which I can turn into a MemoryError, instead of throwing. Returning the error myself is also clearer than relying on `guarded` to translate `bad_alloc`.

`plotting_mesh` takes an `interrupt::Check` from `python::signal_check()`, because a large n can run for a long time. When it returns nothing, the signal handler's exception is already set, so I return nullptr without setting another error. The same check goes to `float_list`, so building the list can be interrupted too. The returned size may be smaller than the room, probably because features outside the span or duplicate positions get dropped. That is why I slice to `*size`. The method entry needs a docstring in the same `$self` signature style as the others, and I need `<cstdint>` for `std::uint64_t`.

Tests should compare `mesh(n)` against `plotting_vectors(n)` positions for beams with features inside, at the ends of, and outside the span. They should also cover n of 0 and 1, the keyword form `n=`, and that negative or non-integer n raises an error naming n. A huge n such as 2**64-1 should raise MemoryError and not crash, and the output should be ascending.